The tempo-from-beats calculation, which takes the median interval between beats, is copied out by hand in the qm-dsp analysis, the aubio analysis and the grid finder. The copies can drift apart. All three analysers should derive BPM from their beats in one shared way, and give no tempo when there are fewer than two beats.

In analyseWithQmDsp, the bpm is set only when there is more than one beat. The code collects the intervals between consecutive beats, finds the median with nth_element, and takes 60 over it. The same block then uses the presence of more than one beat to gate the downbeat work. The aubio path and MusicAnalyser::findGrid repeat the same loop almost word for word. I am pulling this into one medianTempo in the shared analysis header. It takes the beats and returns an optional, which is empty with fewer than two beats. Each caller then assigns it straight to analysis.bpm.

In this file, the downbeat block gates on analysis.bpm instead of on the beat count. That keeps the same condition, because the helper is empty exactly when there are fewer than two beats. The median must stay as it is (the upper middle for an even count), so that scores do not shift. I also want to check whether the algorithm include here is still needed. A test should pin medianTempo on zero beats, one beat, and a steady grid with one missed beat, where the result should still come out at the true tempo.